The converter still rejects three Paddle ops outright: index_put, put_along_axis and repeat_interleave each fail with a "not supported yet" message naming the operator. Any model that writes through an index or mask tensor, scatters values along an axis, or repeats slices element by element cannot be exported to ONNX. These ops should produce equivalent ONNX graphs for the common forms. Forms that cannot be expressed exactly should be refused with a clear error rather than converted wrongly. That includes accumulating writes, non-assign reductions and per-element repeat counts.

Today this file holds only stubs. Every index_put, put_along_axis and repeat_interleave call goes to not_supported_yet, and so do the two set_value entry points. Those two set_value lowerings will live in set_value.cpp. That leaves the three scatter-style ops for this file, and each needs a real lowering plus a sharp refusal for forms it cannot honour.

put_along_axis is the simplest because it maps directly onto ScatterElements, which exists from opset 11. I will call require_opset. The indices go through ensure_i64_input, and the axis goes through normalize_axis. Only plain assignment fits that node. A reduce attribute that is a string other than "assign" is refused, and so is include_self set to false. I read both attributes with the typed helpers, so a value of the wrong type counts as absent instead of raising an error.

index_put needs several forms. Its indices arrive as a combined list through state.combine_inputs. accumulate=true is refused, because every form I emit overwrites, and dropping the accumulation would silently give different numbers. With two non-bool index tensors on a matrix, where values has x's dims, each (row, col) pair names one element. I unsqueeze both to int64 columns, concat them into coordinates, and use one ScatterND. With one boolean mask of x's shape and a single broadcastable value, Where over an Expand of the value is the simplest graph. With several values, Where is wrong: Paddle hands the k-th value to the k-th selected element in row-major order. There I take NonZero transposed into [K, rank] coordinates, expand values to [K, tail dims] and scatter. A 1-D index or mask on a matrix writes whole rows, and it reuses the same scatter with m=1. Everything else raises "unsupported index_put pattern for output {id}".

repeat_interleave with a single count could be done by building gather indices. Unsqueezing after the axis, tiling that new axis by the count and reshaping back is cheaper, and it keeps the repeat count symbolic. The catch is that a repeats tensor of length greater than one repeats each slice by its own count, which Tile cannot express. I check the recorded shape and refuse anything but one element with "repeat_interleave supports one repeat count only, got repeats of shape {dims}". A dynamic [-1] shape is refused too, since it might hold many counts. The axis must land in [0, rank) after normalization. The reshape target is the input Shape with dim a multiplied by the count, concatenated with any prefix and suffix.

Edge cases I watch for: a value with no recorded shape is treated as rank 0 by dims_or_scalar. That makes a scalar value count as broadcastable, while an index with no record matches a mask form only when x has no record either. int32 indices are allowed by Paddle but not by ScatterND, hence the casts. When the whole of x's shape is indexed, no tail slice is needed and the count alone is the expand target. A missing repeats tensor with no attribute is its own error.

Tests should pin the node type each index_put pattern picks, plus the exact refusal text for mismatched shapes, three index tensors and rank-3 targets. For put_along_axis they should cover the lenient reading of mistyped attributes and the reduce and include_self errors. For repeat_interleave they should cover the one-count refusals for [3] and [-1], and the missing-repeats error.